After a scan, when a range yields no volume from its own findings, the volume finder runs a FAT search and then an NTFS search over up to the first 16 MiB of that range. Every such range pays for this, even when the scan has already read those sectors and none of them is one either search would act on. That is a large re-read on disks that hold no FAT or NTFS volume at all. The scan should be able to tell the finder up front that a search cannot succeed, so that search is skipped. Search results must stay exactly the same.

Today the FAT side of this lives entirely inside FatScanMethod. Its constants kMarkDirectory and kMarkBootSector are private to the file. BlockMarks builds a lambda that calls MarkDirectoryClusters. If the sector size is at least kFatBootSectorBytes, it then sets the boot bit on sectors that start with a jump instruction (0xE9, or 0xEB with 0x90 at byte 2) and pass IsFatBootSector. SearchStep then decides per sector whether to try anything. With the boot bit set it calls TryBootSector. With only the directory bit set it calls TryDotEntry, but only if IsDotEntry holds for the first directory entry. The finder's hint needs both pieces: the marks and that final decision. It has to judge whether a FAT search would act anywhere in the first VolumeSearchSectors, and nothing outside this file can do that now.

I move the marking and the "does the search look at this sector" test into a FAT sector-marks unit, next to the NTFS one that already has MarkNtfsSectors and now NtfsSearchLooksAt. The mark bits become shared constants. SearchStep keeps one rule: skip unless FatSearchLooksAt says yes, then pick TryBootSector or TryDotEntry by the boot bit. That is the same logic as before, provided FatSearchLooksAt is exactly "boot bit, or directory bit and a dot entry at the sector start". I could instead let the hint code copy the test. But two copies would drift, and a hint that rules out a search the method would really run silently loses volumes.

Edge cases stay the same. Sectors smaller than a boot sector get no boot bit. A sector with both bits still goes to TryBootSector only. DetectStep only needs the renamed directory bit, kFatMarkDirectory. The hint must be built from these exact marks and this exact test, over the full VolumeSearchSectors window. The window covers the step and chunk overrun past kVolumeSearchBytes, so a sector the search would reach cannot fall outside what the hint considered.

Tests should pin four things. First, MarkFatSectors gives the same bits as the old lambda for sector sizes below and above kFatBootSectorBytes. Second, FatSearchLooksAt is true exactly for a boot mark, or a directory mark with a leading dot entry. Third, any range whose search finds a FAT volume also gets a hint that MayFindFat. Fourth, a range whose hint rules out FAT never finds one in the search.